The custom support dialog lets a user press OK with no restraint checked (horizontal, vertical or rotation), which produces a support that fixes nothing and carries no load. The dialog should block that case and tell the user that at least one restraint must be checked.

Right now TformSupportCustomEdit validates only the position. editLengthChange calls check_position on editLength, and that enables or disables AlignedButton2 (the OK button). The three restraint checkboxes are just loaded from m_spec and never looked at again, so a support with all three cleared gets through. I'll add a single check_inputs routine that runs check_position first and then disables OK if no restraint is checked. Because it runs after check_position, a valid position can't turn OK back on when the restraint rule fails. The routine also shows or hides a word-wrapped explanatory label. It should run on length edits, on each checkbox toggle (connected through guarded_slot), and once in the constructor, so a spec that loads with nothing fixed starts out blocked.

This tightens the rule, so the existing test that clicks OK on every add dialog will probably start failing for the custom support. That test needs to check ckVertical before it clicks OK, and it should still expect the dialog to close. A focused test should also confirm that OK is disabled and the label is visible while all three boxes are cleared.